On a two-CPU machine, input that arrives through a pipe is counted by a single thread, while other input gets a second reader thread. This makes piped runs slower than they need to be. Piped input on two CPUs should get the reader thread too.

Today `may_read_ahead` allows a second thread only if `cpus >= 3` for a blocking input, and `cpus >= 2` otherwise. The idea was to leave a CPU free for the pipe's writer. That reservation costs more than it saves. The measurement I'm recording in the comment is cat piping 200 MB into tally: 0.21 s with one thread and 0.14 s with two. So on two CPUs the reader thread still pays off even though the writer competes for a core. I'm dropping the blocking distinction entirely, so the threshold is two CPUs for every input. That leaves `in` unused, so I'm removing the parameter rather than keeping a dead argument. I could keep the parameter and just lower the blocking threshold, but it would then match the other case exactly and say nothing.

Both calls in `count_input` need updating: the one guarding `end_direct` and the one guarding `count_with_reader`. A single CPU still counts alone. If `count_with_reader` fails, the fallback to `count_alone` is unchanged. The pipe test that set `options.cpus = 3` to spare a CPU for the writer should now use 2. That way it pins down that a blocking pipe on two CPUs takes the reader path and still produces the right result.